Taking over an asset import into the insurance register cannot be undone. When a file turns out to be wrong, the overwritten and disposed assets are lost. We want each takeover recorded per client, and the last one reversible from the asset list after a confirmation question, so that everything goes back to how it was before. The database check has to build whatever this needs on new and existing databases. A second run must still change nothing. Older databases that lack the asset type column must still get it.

The structure check decides which upgrades a VERSICHERUNGSWERTE table still needs by counting its columns. A new database ends at 39. The asset type step runs when the count is 38 or less, which assumes ANLAGENTYP_ID is the newest column. The schema tests pin that assumption down: 39 after a full run, 39 again after ANLAGENTYP_ID is dropped and restored, and 38 when both ANLAGENTYP_ID and AHK_ORG are dropped, because the _ORG columns are not touched again.

Undo needs the register as it stood before a takeover. So VERSICHERUNGSWERTE gets one more column, probably to tie a row to its takeover. There is also a second table that holds the earlier state of every changed row. It carries the asset columns plus one extra, 41 in all. With 40 columns, the count test no longer works. Drop ANLAGENTYP_ID from a current table and 39 columns remain, so `count <= 38` never fires and the asset type is never restored. Raising the threshold by one would only hold until the next column is added.

So I ask for the column by name instead. `declaredSize` on VERSICHERUNGSWERTE / ANLAGENTYP_ID returning 0 means the column is missing. That check keeps working however many columns come later. The earlier _ORG step may still rely on the count. I still need to check that it cannot fire wrongly now that the total has grown. The test that drops AHK_ORG together with ANLAGENTYP_ID expects AHK_ORG to stay missing afterwards, and that only holds if the _ORG condition is not met at 38 columns. The new column and the new table have to be created in the same idempotent way, checked by name, so a second run stays silent.

Outside the schema, the import window gets a list of takeovers per client. It shows the file name, the number of rows and a state that moves from "übernommen" to "rückgängig gemacht". The asset list gets an undo button that asks first and only then restores the disposed and changed rows. The takeover now also treats accounts from failed or skipped lines as present in the file, so those assets are not disposed. Over-long group or note texts in the text layout are listed as failures instead of being cut silently.

In the schema tests, VERSICHERUNGSWERTE should count 40 after the first run, after the second run, and after the asset type is dropped and re-added. It should count 39 when AHK_ORG stays dropped. The new table should count 41. The comments that spelled out 38 and 37 columns should only say what is missing, so they do not go stale again. The second run must produce no dialogs, and STEUERSAETZE must still hold 24 rows.